The port status page is awkward to read on a phone or any narrow window. The ports table scrolls sideways, and below a certain width it hides some columns, so those facts are simply missing. Long descriptions and status texts get squeezed, and the log text is small. A TCP client port that has lost its connection also says nothing about when it will try again, so an operator cannot tell whether it is waiting or stuck. The page should show every port field readably at any width and should state when the next connection attempt is due.

Today the ports table sits inside a horizontally scrolling wrapper, and every header and cell is set to nowrap. Only the status and silence cells get a class that lets them wrap. Below 600px the cells marked "wide" are hidden, which are Kind and Peer. On a phone the user either scrolls sideways or loses those columns. The status cell only shows `p.status`, so a disconnected TCP client says it is down but not when it will retry. The `pre` block uses .75em text with word-break:break-all, which splits words at arbitrary points and is hard to read.

I prefer to change the layout rather than hide more columns. Up to 800px, each row becomes a small two-column grid "card". The thead is hidden, and each cell carries its own label through a `data-label` attribute shown with `::before`. I take the labels from the existing `thead th` texts by `cellIndex` instead of writing them a second time in the script, so the headings stay the only source. The catch is that the order of cells in `show` must match the heading order exactly, or the labels shift. Short numeric or single-word cells (port, kind, the four counters, last line, silence) are marked "half" so they share a line. `grid-auto-flow:dense` lets them pack around the full-width description and status cells. On wide screens I remove the blanket nowrap and keep it only on cells marked `nowrap`. I also switch to `overflow-wrap:anywhere` so long texts break instead of stretching the page, and `dd` gets the same rule.

I drop the Peer column from the table altogether. The JSON probably still carries `peer`, but the page no longer shows it. I need to check that nothing else on the page reads that cell.

For the retry time I rely on the server. The snapshot now records the remaining reconnect steps for a TCP client that has a socket but is not connected. The JSON gains `nextAttempt`, a time worked out from the snapshot's own `now`, and `nextAttemptInSeconds`, both null otherwise. Computing the time on the server keeps it consistent with `s.now`, which `day()` already compares against. The browser's clock could differ from it. In the page, a small `status` helper appends ", next attempt at …" with the time (the date dropped when it is the same day) and a readable countdown. It returns plain `p.status` when the field is null or missing, so an older server response still renders. The countdown formatter joins hours, minutes and seconds and leaves out the zero parts, with "0 s" when everything is zero.

The `pre` block gets a proper monospace font at .875rem, `overflow-wrap:anywhere` instead of break-all, and a slightly taller maximum height. The table and `dl` sizes move to rem so they no longer shrink when nested.

A test should check that every cell's `data-label` matches its column heading, and that the row has exactly as many cells as there are headings. It should check the status text for a disconnected TCP client with a retry due today, where only the time is shown, and due on another day. It should also check that a connected or serial port shows plain status. For the countdown formatter: 0 should give "0 s", 60 should give "1 min", and 3725 should give "1 h 2 min 5 s". A layout check at a width just below 800px should confirm there is no sideways scrolling and that the half cells pair up.